The file-local helper that recovers the game pointer from a job's argument words has a very generic name. That name is likely to clash, or at least read ambiguously, next to other helpers in the project that also get a game from some context. Its name should make clear that it only unpacks a game from job arguments, so the frame job code stays unambiguous and builds cleanly.

Right now the helper `gameOf` sits in the anonymous namespace. It reinterprets `args->word[0]` through `uintptr_t` as an `hxGame*`. Three static job entry points use it: `frameServicesJob`, `frameRenderJob` and `frameFlushJob`. The name says nothing about where the pointer comes from. Because it lives in an anonymous namespace, any other unqualified `gameOf` visible in this translation unit would probably be ambiguous or would quietly overload it. That could happen through a header, or through files merged into one translation unit in a unity-style build. So I want a name that says the source is the job arguments.

The fix is a plain rename to `gameOfJob`. The body stays the same, and so do the call sites' behaviour, the frame timing constant and `setBit`. I rename rather than wrap it in a nested namespace or make it a static member of `hxGame`. The helper is private to this file, and a clearer name settles the problem with the least disturbance. I need to update all three call sites in the jobs. I should also search the rest of the project for any remaining uses of the old name in this file, and check whether another `gameOf` is the reason for the conflict. There is no behaviour change to test. A build that compiles all three jobs, plus one frame run through them, is enough to confirm it.